The simulated camera images come only from an ideal global-shutter camera. Rolling-shutter and exposure effects cannot be simulated yet, and the test rooms have nothing textured at every pixel. Such a room is needed so the tests can prove that each rendered line comes from its own pose.

The test-room helpers build rooms from per-face textures. I can start from `faceTextures(room, 0)` and fill the faces myself, as `checkerRoom` does with its own pattern. The catch is that a checkerboard has large flat patches, and a uniform room has no detail at all. A line rendered from a slightly different pose can therefore match the reference line by chance. To check that each row or column of a line-by-line render equals that line of a full render from its own pose, I need content that changes at nearly every pixel and shifts as the camera moves.

So I'll fill every face with a smooth sine-times-cosine wave in grey. The periods are 60 and 45 texels, and the values span 128 ± 98, which is 30 to 226. That range stays well clear of saturation, so clamping never hides a difference. A smooth wave also avoids sharp edges, where interpolation or rounding could make exact comparisons flaky.

The renderer test should then check that selected lines match per-pose renders after rounding. It should also check that the last line clearly differs from the first pose's render, so that a match cannot come from all the poses being alike.